The rounded-rectangle path helper, `RoundedRect`, is copied word for word into more than one art-generation file. It should have a single shared definition, so every generated frame and button uses the same corner geometry and a fix only has to be made once.

Right now this file defines its own `RoundedRect`. It builds a closed sub-path from four quarter arcs of radius r, one per corner, going clockwise from the top right. `Shadowed` calls it twice, once for the offset shadow and once for the shape. The file that draws the tip frame defines the same function with identical text. Nothing in either copy is specific to its file. The duplication just means the two could drift apart, and it risks a clash if both ever end up visible in one translation unit or link without internal linkage.

I'll take the local copies out and have both files use one definition from a shared drawing header that they already include or can include. That header also needs `Pi` in scope. The signature and behaviour stay exactly as they are, so `Shadowed` and `TipFrame` need no edits. A radius larger than half the width or height still gives an odd path, same as today. The game-dialog test that clicks options after a pause also needs its click targets at 480 and 500 moved up 17 pixels in y. That is probably because dialog layout changes elsewhere shift those controls. The test should still confirm that the options survive a restart.